Working out how many bits a CAN frame takes on the wire is slower than it needs to be. The CRC and the bit-stuff count each make their own full pass over the same packed frame bytes, and this runs once for every frame of a trace. The bit count must come out exactly the same; it should just cost less per frame.

FrameBitsOnWire packs the frame into bits. It then walks bits.Bytes() once to fold each whole byte into the 15-bit CRC with kCrcTable, and after that folds the pending tail bits in with CrcBit. Next it appends the CRC with bits.Put(crc, 15). Only then does it start a second loop from byte 0 to bits.Size(), running the stuffing state machine through kStuffTable. So every byte before the CRC is loaded twice, and the two dependency chains run one after the other. Neither chain needs anything from the other. The CRC depends only on crc and the byte, and the stuffing only on state and the byte. I can advance both in one loop over the whole bytes, which lets the two look-ups overlap. The stuffing loop then only has to resume at that byte index and run to the new bits.Size(), which takes in the pending bits and the CRC.

The subtle point is where the stuffing picks up. I take whole = bits.Size() before the Put. The pending bits are not in a whole byte yet, so the stuffing must not touch them in the first loop. Once the CRC is appended, they join with the CRC bits into the bytes from index whole onward. This works only if Put never rewrites bytes below whole, which seems likely for an append-only bit writer but still needs a check. The second loop's body and any tail handling after it stay as they are. A test should compare bit counts against the old two-pass result for standard and extended IDs, remote frames, every data length, and IDs that leave the pending count at every value from zero up, including cases where a stuff run crosses from the data into the CRC.